On Modbus TCP, a reply that arrives late, or a duplicated reply, can be taken as the answer to the next request. Today the socket only throws away bytes already waiting when a request goes out. A late reply to an earlier request that lands after that point is read as if it were the current answer. Reading also stops at a byte count given by the caller, so it can run into the following frame. Each request should take only the reply that echoes its own transaction identifier and ignore the rest. There should also be a way to see how many stray replies were dropped.

Right now `exchange` takes the request frame and an `expectedBytes` count. First `discardPending` drains whatever sits in the socket without blocking. Then it sends the frame, and `receive` reads until it has `expectedBytes`, or until the deadline passes. There is one shortcut: once six header bytes are in, a frame whose MBAP length announces something at least `kShortestFrame` and shorter than the target ends where its header says. Nothing looks at the transaction identifier. The drain helps only with bytes that are already there. A reply to an earlier request that is still on its way when the new request goes out gets read as the answer. A reply duplicated on the way gets read the same way. Because the read asks `recv` for up to the expected count, it can also pull in the start of the next frame and leave a broken frame behind for the next exchange.

Modbus TCP already carries the means to tell replies apart. The MBAP header echoes the transaction identifier, and the header says how long the frame is. So I drop the byte count from `exchange` and read the socket frame by frame. For each frame I read the six header bytes and then exactly as many bytes as the header announces. `recv` is never asked for more than that, so whatever follows stays in the socket as the next frame. If the identifier in bytes 0 and 1 is not the one in the request, the frame is stale. I count it in `staleDropped_` and read the next frame against the same deadline. I take the identifier from the first two bytes of the request I sent, or 0 if that frame is shorter than two bytes. With this in place `discardPending` has no job left, so I remove it. I keep reconnecting after a failure as the other recovery path, as the connection layer describes. Making a fresh socket before every request instead would be slow and still would not rule out a duplicate.

I split the reading into a `readUpTo` helper. It grows a buffer to a target size against a deadline and returns false if the deadline comes first, leaving in the buffer whatever did arrive. `receive` then decides what to do with it. If the header is incomplete and nothing came at all, it throws `TimeoutError`. If part of a header or part of a body came, it returns those bytes so the caller's check can refuse them. If a header announces a length below `kShortestFrame` or above the longest Modbus TCP frame, 260 bytes, those bytes cannot start a real frame. I return the header as it is rather than trying to resync, and after that rejection the link starts over on a fresh connection. A frame with the matching identifier is returned whole at whatever length it has, and the length check above this decides whether it fits.

There are edge cases. Several stale frames can come before the real one, and they all share the single deadline set at the start of `receive`. If a stale frame is dropped and nothing more arrives, the buffer is empty again, so the result is a `TimeoutError`, not an empty reply. A partial frame whose identifier cannot be checked yet is returned, not dropped.

Other code has to follow. The declaration loses `discardPending` and gains `readUpTo`, the counter and a `staleFramesDropped()` accessor. The connection layer has to give each request its own identifier and stop passing an expected length on TCP. Framing and checking in the Modbus backend need the transaction passed in, so the header is written with it and checked against it. Any other callers of `exchange` probably need a look too.

Tests against a fake peer should pin down the following. A stale frame followed by the real reply returns the real reply and leaves the counter at 1. Two frames arriving in one segment come out one per read. A header announcing 260 is accepted, while one announcing 261, or one shorter than eight bytes in all, comes back as six raw bytes. Silence throws `TimeoutError`. A reply cut off at the deadline is returned as far as it got.